Starting the program with an irc:// address ignores the room it names, so the login window still offers only its usual room list. The room should be selected there, and added if the list lacks it. Ticking "Guest" also forgets the stored password at once, and it should keep it.

Today guestToggled clears the password box and writes a random Guest name into the nick box. Both writes fire the textChanged handlers. Those handlers untick "Save Password", and unticking it forgets the stored password immediately. So a user who only tries guest mode loses their saved credentials. I don't want to disconnect and reconnect the handlers, which would be fragile. Instead I'll add a fillingQuietly flag, set through QScopedValueRollback in a fillBoxesQuietly helper, so the handlers skip their reactions while the guest name is written. The test should check three cases: a stored name and password, a name only, and nothing stored. In each, the stored values should survive toggling guest.

For the irc:// room, Application::showLogin can call a public offerRoom after setLauncher. It uses findText with Qt::MatchFixedString, so the match ignores case and does not add a duplicate entry like "#Velmora". If the room is missing, it is appended and then selected. Whether an added room should be saved into the room list probably still needs a look.